The Flash cookie deleter and the extracter each work out their own worker thread count from the wanted setting, the core count and their cap. One shared rule should decide this for both, so they cannot drift apart and neither ever gets zero threads.

Today TThreadFlashCookiesDeleter::Execute calls a local ThreadCount, and TFDExtracter::Scan calls a local ThreadsFor. The two bodies are the same. Each uses the wanted count, or, when that is zero, hardware_concurrency floored at 1, and caps the result at its class's MaxThreads. Because of the copying, any fix has to be made twice. Also, if a cap were ever zero, both would return 0. I will move the rule into the platform thread-start unit as a function that takes the wanted count and the cap. It also floors the final result at 1, and that unit needs <algorithm> for min and max. Passing the cap in keeps each class's own MaxThreads meaningful, which is better than adding one global limit.

In the deleter, the call site still takes the smaller of chunks.size() and the thread count. So an empty chunk list still asks RunOnThreads for zero threads, and that path is unchanged. Tests should pin down four cases. A wanted count of zero gives the core count, capped. A wanted count above the cap gives the cap. A wanted count below the cap is used as is. A cap of zero still gives 1.